The compare-panels command is still disabled and marked as not available in this version, so users cannot compare the contents of the two file panels. It should become a working command that compares the active panel with the other panel.

Right now the command table wraps kCmdComparePanels in NotAvailable(Active(...)). The comment above the table also lists "compare" among the features missing from this version. Now that a comparison tool exists, I only need to drop the NotAvailable wrapper so the entry becomes Active(kCmdComparePanels), like its neighbours kCmdSelectGroup and kCmdFolderHistory. I also need to take "compare" out of that comment so it stays accurate. I am not adding a new flag or building a separate enablement path. The table already expresses availability, and Active is the right category for a command that acts on the focused panel.

The behaviour itself belongs elsewhere. The main frame gets a ComparePanels(CPanel&) override that finds OtherPanel and calls PanelComparison::Run. When there is no other panel, it does nothing. I still need to check that the command dispatch actually routes kCmdComparePanels to that override. A test should pin down that the command now shows as enabled rather than unavailable, and that invoking it with a single panel is a harmless no-op.